The stroke-font label writer can only emit its text straight into a DXF file, so other code that needs the same label geometry has no way to get the per-character polylines. The text should also be available as plain coordinates, identical to what the DXF gets.

Right now StrokeFont walks the UTF-8 text with NextCharacter and skips spaces. For every other character it opens a DXF polyline and rotates each glyph point of StrokeGlyph, scaled by q/16, about the origin by `angle`. It adds the float origin and writes each vertex straight to the DxfWriter. The geometry and the output are tangled together, so nothing else can reuse the strokes without a DxfWriter. I'll lift the loop out into a function that returns one vector of Point2 per non-space character and make StrokeFont a thin loop that writes those out.

Every value must stay single precision: the float advance, the float origin and the float-cast vertices. That way the DXF output stays byte-for-byte the same. The header needs <vector> and Point2's header. A test should check that spaces give no polyline but still advance the origin. It should also check that the substitute mark appears for unknown characters, and that the returned vertices equal the values StrokeFont writes.